The station always listens on the port from its settings and always sends messages and confirmations to the fixed protocol port. Tests therefore need a private network namespace to stand in for a partner. The code that builds a station should be able to choose both ports, so tests can run on plain loopback. The desk's behaviour must stay unchanged.

Today Tdm binds srv to StationSettings.PORT in DataModuleCreate. TrySend and SendConfirmation both aim at kStationPort. A test on loopback therefore cannot put a raw peer on the protocol port beside a station, and every station test has to fork into a private network. I want a value the builder passes in that holds an optional listen port and a destination port. Its defaults must keep the current behaviour: an empty listen port falls back to the settings file, and the destination defaults to the protocol port. I'm adding it as a trailing defaulted constructor parameter, so the desk's call sites stay as they are, and storing it as a const member, since the ports never change over the station's life. I'm not using a setter, because the port is bound during construction.

Some supporting work comes with this. A listen port of 0 means "any free port", so the tests have to read back the bound port from srv. When the tests detect they are already in a private network namespace, they pass empty ports. Tests should pin down that sends and confirmations reach the chosen destination, and that a station given no ports still uses the settings port.